The main window needs to read the time-savers' settings the same way it already reads the listening settings, as a method named like ReadListeningSettings. That name is already taken by the result type of reading tool settings, so the two would clash. The result type needs a different name.

Today the struct ReadToolSettings holds what toolSettingsOf and readToolSettings return: the ToolSettings plus a QStringList of problems, one per value that is present but wrong. The main form is about to get a ReadToolSettings() member that returns plain ToolSettings and reports problems once a run. That matches ReadListeningSettings and ReadStepSetting. Inside TMainForm1, a member function with the struct's name would hide the type. Any use of the type in the form's code would then need an elaborated specifier, and readers would have to work out which one is meant. I could give the form method another name, but that would break the Read… pattern the form already follows. Renaming the result type is cheaper, and ToolSettingsRead still says what it is.

The rename has to reach the header declarations of the struct, toolSettingsOf and readToolSettings, and their definitions. It also covers the check in ToolsSettingsDialog::saveAndClose and the two tests that hold the result: the wrong-value test and missingSettingsAreTheDefaults. Behaviour does not change, so the tests keep their assertions as they are. There may be other places that still use the old type name, and I should search the project for them before building.